In the configuration window, fields for settings that are ports still let people type numbers above 65535, even though CSV import already rejects such values. Port fields should refuse out-of-range input as it is typed, while other numeric fields stay as they are.

The CSV validation tests already cover the port rule. The "ports" row imports a SipAccounts file and expects errors for 70000 and 0 in the 注册端口 column, saying each is not an integer between 1 and 65535. The window's line edits are different. Today a port edit probably carries only a general integer validator, so typing "65536" goes through. The fix belongs at the point where each edit gets its validator: an edit should take a port-range validator whenever the settings catalogue marks that setting as a port. I prefer this over per-field special cases, because it keeps the window consistent with the catalogue.

The window test should walk every text setting that has an edit with a validator. It types "65536" into each one and expects "6553" for ports and the full "65536" for everything else. It should also count the port fields, so that losing a port flag fails the test. The test expects eight.

In this CSV test file, the "ports" row keeps its data and expected messages exactly as they are. Only its layout changes, to match the formatter.